The full-screen player needs coverage for three things people rely on. First, only the commands a show lists for its toolbar and its popup menu should appear in each place. Second, typing a slide number should jump to that slide even when the show turns manual advance off. Third, toggling "fit image" on one slide should hold for every slide that shares the show's settings, without changing the show the caller passed in.

The form tests already cover dragging a picture and enabled items following the slide. The form exposes per-command toolbar and popup links, the slide-number item, the controller and the image panel. What no test ties together yet is how the show's settings map onto those pieces. I plan one scenario: three slides, toolbar commands fcNext and fcClose, popup commands just fcFitImage, and ManualAdvance off. It checks that fcNext is visible on the toolbar and fcPrev is not. In the popup, fcNext is hidden and fcFitImage is shown. So visibility follows each list separately, not a single shared set.

The subtle case is that with ManualAdvance off, fcNext on the toolbar is visible but disabled. The slide-number item must still navigate: setting 3 and clicking its glyph button should land on index 2. For fit, the global slide properties start with FitImage true. Triggering the popup link should make the image panel stop fitting. Jumping back to slide 1 should keep it unfitted and leave the menu item unchecked, so the state lives in the shared global properties rather than per slide. The caller's show must still report FitImage true afterwards. That probably means the form works on its own copy of the settings, which I still need to confirm in the form code. Splitting this into several tests would repeat the setup, and the fit check needs the slide-number navigation anyway, so one scenario with comments reads better.